The tests that compare our program's output with xsltproc each find xsltproc in their own way. Some hardcode /usr/bin/xsltproc. Some ask a shell whether `xsltproc --version` succeeds. Others check whether the file at that fixed path is executable. As a result, a machine with xsltproc somewhere other than /usr/bin skips some comparisons or fails them, and the tests can disagree about whether xsltproc is present at all. I want every comparison test to agree on where xsltproc lives and whether it is available. That way the cross-checks run, or skip, the same way on any machine.

In this flow test file, `HaveXsltproc()` runs `std::system("xsltproc --version ...")`, so it asks whatever shell PATH resolves. The actual peer runs then call `KTRunProgram("/usr/bin/xsltproc", ...)` with a fixed absolute path. These two can disagree. If xsltproc is installed under /usr/local/bin or some other prefix, the check says yes, the run at /usr/bin fails, and `ASSERT_EQ(theirs.status, 0)` reports a failure that has nothing to do with our program. The other test files have the same problem in other forms. Some use a `kXsltproc` constant set to /usr/bin/xsltproc with `access(..., X_OK)`. The template-rules test goes through `/bin/sh -c "xsltproc s.xsl d.xml"`, which resolves the name a third way again.

The cause is that the location and the availability check were copied into each file instead of being kept in one place. I will move both into a shared test helper header, ktxsltproc_util.h. It gives one path constant, `kKTXsltproc`, which every test passes to `KTRunProgram`, and one `HaveXsltproc()` that every skip guard calls. Keeping the check and the launch in the same unit is what makes them agree. The check can then be written against the same value that is later executed, not against a separate PATH lookup. I'll also put `HaveXmllint()` there, because the identity-transform test builds its own xmllint probe inline.

I could fix each file on its own, for example by making every file use PATH lookups. That leaves the duplication in place, and the next test would probably invent a fourth variant. A single header is the smaller thing to keep correct. It also means a future override of the xsltproc location, such as a build-time define, would only need touching in one spot. I still need to look at how `kKTXsltproc` is resolved in the header and confirm that `HaveXsltproc()` tests exactly that value.

In this file, the changes are to include the new header, delete the local `HaveXsltproc`, and use `kKTXsltproc` in the four places that launch the peer. Those are `RunBoth`-style comparisons in the fixture, the parameter-values loop, the long forward-reference chain test, and the message-ordering test. The existing `HaveXsltproc()` call sites stay as they are and now bind to the shared function. The other files change in the same way. The namespaces, layout, declarations, compat and load-ahead tests drop their static `HaveXsltproc` members or inline `access` checks. The template-rules helper stops going through /bin/sh and passes arguments directly, so its stdout capture no longer depends on shell quoting. `KTRunProgram` with a bare name would need PATH search, so the header should hand out a path that `KTRunProgram` can actually execute. This needs checking against how the runner launches programs.

There are edge cases. When xsltproc is missing entirely, every comparison must skip or return early, never fail. The message test compares stderr text, so the peer has to be the same binary the check found, or version differences could creep in. Removing the local definitions must not leave name clashes: a class-static `HaveXsltproc` would shadow the free one, so those statics have to go everywhere.

For testing, the existing comparison tests are the test. On a machine with xsltproc in /usr/bin they should behave as before. With xsltproc only elsewhere on PATH, or absent, they should all run or all skip consistently rather than fail on a status check.